The exiftool comparison test over the camera sample files depends on more than the images and exiftool's own readings. It takes its list of files and some facts about each one (file type, whether it has Exif, a short make tag) from a separately maintained index table. It reads exiftool's output through a general JSON helper that exists only for the tests. I want the test to need just the images and exiftool's `-n` JSON beside them: the file list should come from those readings, and any fact about a file from exiftool or from our own reading. The test must keep checking the same values.

Today the test reads `INDEX.tsv` under images/exif into rows keyed by header name, and each row's `path` decides which image and which `.num.json` to open. Three other columns also feed into it. `byteorder` decides whether a file counts as having Exif. `type` is checked together with the JPEG extension when a file fails to load. `make5` records which makes got interpreted maker notes. The oracle is parsed with `ParseJson` from the mini JSON helper, and `OracleNumber`/`OracleText` switch on `JsonValue::Kind`. I want to drop both dependencies. The index is a second source of truth that can drift from the oracle directory, and the JSON helper is probably only kept alive for this test.

I can list the files by walking oracle/exiftool recursively and keeping every path ending in `.num.json`, with the suffix stripped. That gives the same relative path under images/exif, because every camera file has exiftool's reading beside it. `kByDesign` stays keyed by that path. The walk order is unspecified, but nothing depends on order, and `ASSERT_GT(paths.size(), 100u)` still guards against an empty directory.

For parsing I don't need general JSON. exiftool writes one member per line, `"Group:Tag": value`. So I read line by line, take the key with a small string reader, and then read either a quoted string, a bare number token, or a `[...]` array whose items are joined with ','. That join matches what `OracleText` produced. The string reader only has to handle the escapes exiftool emits: control characters as `\uXXXX`, plus `\n`, `\t`, `\r` and literal escapes. Narrowing `\u` to one char is fine for control characters. I keep a `quoted` flag on each value because `OracleNumber` treats a quoted string as blank-separated numbers and indexes into it, while a bare number or an array yields one number. `Element` uses the same flag to choose the index, replacing the old `kString` check. For duplicate keys I use `emplace`, so the first occurrence wins. I compare numbers with `strtod` on the source text, which is what `Near` needs.

The index columns need replacements. The JPEG check on load failure can use `File:FileType` from the oracle. The Exif test becomes simply `!data.ImageInfo`, and in that branch I still expect that exiftool reports no `IFD0:Make`. The dropped `byteorder` check only ever shortcut that case. For the interpreted makes I take the first five characters of `info.CameraMake`, upper-cased. That is probably what `make5` held, but I should check the final set against the makes the test expects.

Since `SCOPED_TRACE(path)` already names the file in every failure, I can drop the `path` parameters threaded through `OracleComparison`, `CompareHeader`, `CompareMainTags` and `CompareIptc`, and keep only the tag names in the messages. Once nothing else uses mini_json.h, its include and the `JsonValue` alias go away. Whether the helper itself and the index file can be deleted needs a look across the project.

The existing thresholds pin the behaviour down: more than 100 oracle files, more than 90 files read, more than 800 values compared. If the parser mishandled arrays, quoting or escapes, the IPTC and text comparisons would fail, and lost members would shrink the value count. So passing the same run does not by itself show that the new reading is equivalent to the old one.